Durations given as a bare number, such as "30", are rejected, although a number with no unit is meant to be read as seconds. Plain numbers should parse as seconds, and inputs with a unit letter should keep working as they do now.

ParseDuration finds the end of the leading digits with find_first_not_of. When the text is all digits, that returns npos. The guard then computes npos + 1, which wraps to 0, and 0 < text.size() is true for any non-empty input, so the function returns false. The default unit of 1000 and the later npos branch are never reached for that case. I'd rather not patch the npos arithmetic. Counting leading digits in a loop gives a real index, and both cases come down to plain length checks: no digits, more than nine digits, or more than one character after the digits all fail.

A unit letter is present exactly when text.size() == digits + 1. The empty-string check can go, because digits == 0 already covers it. The nine-digit cap keeps the value small enough for the multiplication by unit. Tests should pin down that "30" gives 30000, "30s" and "5m" still parse, and "", "s", "10x", "30ss" and a ten-digit number all return false.